When a deferred index build is pumped and damage is detected partway through, such as records out of order, the failure does not reach the frame properly. The caller should get error 90. The build-end notification should still fire, with 1 as its parameter. The build-running state should clear, and the table should stay marked damaged, so that later operations report 90 with the specific fail code and the file can still be closed cleanly.

The existing test pumps a deferred build through fileaccess::BuildEvent and only covers the happy path (300 keys, error 0) plus progress and cancel. A failure raised from inside the build has no checks on where it ends up. I suspect the deferred path runs outside the normal frame that turns a raised fail into ERRORCODE 90 and records the driver error code. If so, a RaiseFail during a progress callback would escape, or the cleanup would be skipped. That would leave kBuildRunning set and the end notification never sent. I'll confirm this in the build-event driver code. The fix is to run the deferred build step under the same fail-catching frame used by the other entry points. Cleanup, meaning the end notification and clearing kBuildRunning, must run on the failure path too, not only on normal completion.

The test should raise kRecordsOutOfOrder from the watcher on the first progress notification only, so the build actually starts and then fails. It then checks three things: ERRORCODE is 90, the last notification is the build-end one with param 1, and the kBuildRunning bit is clear. It also checks that a following RecordsFile still reports 90 with DriverErrorCode equal to that fail code, which shows the table stays damaged. Close must still return 0, so a damaged table can be released. The test needs fail_codes.h and ptf_fail.h for RaiseFail and the codes.